The command-line unzip tool exits 0 whenever extraction finishes, even when the reader left file entries out (encrypted, not created, CRC mismatch, method not decoded). It mentions those only under -v, so a script cannot tell a complete copy from an incomplete one. The exam copy treats an incomplete copy as an error, and the tool should make the same distinction. Wanted: a distinct exit status and an always-printed summary when entries are left out. The summary should also cover damaged and overlapping entries, and the printed count should cover file entries only. A usage error should share the fatal status, leaving 2 to mean "partial".

Today main sets the overwrite mode and a message-box callback. In a try block it then calls SetZipName, LoadDirectory, DoAll, SetDestDir, RetainAttributes and ExtractFiles, and prints ExtractFiles' return value. A std::exception goes to stderr with exit 1, and a usage error returns 2. The left-out summary prints only when -v is given and Total() is non-zero. Its line lists encrypted, not created, CRC mismatch and method not decoded, and nothing else. The exam copy's result comment already says an incomplete copy must not pass as good, so the tool's exit 0 in that case is the real gap.

The same call sequence and try/catch appear in three places: this tool, ExamExtraction::Extract and the fuzz target. Only the exam copy also catches non-std exceptions. I want one shared routine in zip that runs the fixed sequence and returns failed, error, extracted and the full report. That keeps the tool faithful to the exam copy's sequence of calls by construction, rather than by copy. It also gives the tool the same catch-everything behaviour. So main drops its own try, and no longer needs the exception header. Patching only the exit code inside the existing block would leave three copies to drift, and the report now has damaged and overlapping counters that every copy would need to know about.

For output, I print report.written instead of ExtractFiles' return value. The header promises that folders are not counted, and that return value is probably an entry count that can include them. The exit codes become 0 for everything written, 2 for "ran, but some left out", and 1 for fatal errors including bad arguments. Moving usage from 2 to 1 is what frees 2 to mean "partial". The left-out line prints whenever Total() is non-zero, and -v now only forces it when the count is zero. The line gains damaged and overlapping, so its format changes. Anything parsing it will need a look.

The edge cases need care. An archive with only folders should print 0 and exit 0. A fatal error must print only the message and no count, which is why the failed check comes first. The summary goes to stderr before the count goes to stdout, so stdout stays a single number in every non-fatal case.

ExamExtraction::Extract and its header comment move to the shared routine. The fuzz target can then check that written plus Total() equals the number of non-directory entries in the directory. The unzip tests' overlapping "quoted kernel" archive gives a concrete partial case. For the tool, tests should pin down four things. A clean archive exits 0 with the file count. An archive with a CRC mismatch or overlapping entries exits 2, with the written count and the summary line. A missing archive or wrong arguments exit 1. With -v, a clean run still prints the summary with all zeros.